After a serial transfer fails or is aborted, answers the exchange still owes can arrive during the next transfer. That transfer then takes them as its own replies and reads wrong data or sees a false "OK". The next transfer should start on a quiet line.

Right now DropComHandle clears the output buffer and closes the port. Nothing records that the exchange may still be answering frames that already went out. A read reply or a late "OK" can arrive after the port reopens, and the next transfer treats it as a reply to its own first frames. Over TCP this cannot happen, because the failed transfer closes the connection. The serial port, though, is reopened or reused on the same line.

The port handle does not know the protocol's reply times, so I keep a file-level flag. DropComHandle sets it only when the port is actually open, and two accessors expose it. The transfer engine checks the flag before its first step and drains the line until it has been silent long enough. I leave it to the engine to clear the flag once the line is quiet; that still needs a check. Test teardown must also clear the flag, so that one test's abort does not slow the next test. Tests should cover an aborted read followed by a code read or a block write, and a write whose "OK" arrives late.